Importing a large picture freezes the window: the whole import, including decoding the picture to check that it reads, runs on the window's thread. A picture that is slow to decode should be decoded off that thread, so the editor stays responsive while the import waits.

Today importPicture does everything in one pass. It resolves the category's type, opens a KAVPictureReader and refuses a TooLarge picture from its declared size. It then decodes at kCheckSide to tell Unreadable or BorderTooHigh (for "lace") apart, and last copies the file and adds the catalogue entry. The decode is the slow part, and it sits between two steps that touch the catalogue and the folder, so the whole call has to run on the caller's thread. I split it into three declared steps. checkPicture is const and does the header and category check, and it reports readsLong through an optional pointer. readPicture is static and takes only the path and the border flag, so it can run on any thread. addPicture does the copy and the catalogue entry.

I keep importPicture as the three steps chained, so its callers and its results stay the same. I don't just move importPicture itself to a worker, because the catalogue and the copy must stay on the window's thread. The caller should handle a TooLarge refusal at once, from the header, even while other imports are queued. addPicture re-checks the category position, because the catalogue may change while the decode runs. Tests should pin down that importPicture still returns TooLarge with its message, BorderTooHigh, Unreadable and success exactly as before, and that readsLong is false on any failure.